Rotated text, such as labels running upwards, can be glued to neighbouring text as if the pieces touched. Currently the gap is weighed against a height measured along the page width, which only makes sense for text that runs left to right. Turned pieces should never be joined. Upright runs that meet end to start should still merge.

Right now `normalizeTextItem` always sets `heightAlong` from the run's height scaled by page width and box factor, whatever the run's angle. `heightAlongOf` then falls back to `h` when `heightAlong` is not positive. `touching` compares the horizontal gap with a share of the larger `heightAlong`. For a run turned 90 degrees, that gap measures nothing about spacing between letters, so it can wrongly report a touch. I'll apply `heightAlong` only when the absolute angle stays within a small upright tolerance. Otherwise it stays 0, meaning unknown. I'll also drop the `h` fallback and have `touching` refuse any pair where either height is 0. A max-only check would still let one upright neighbour decide.

Test items built without a page now need `heightAlong` set explicitly, so the page extraction helper sets it to `h`, which is fine for a square page. One test should pin down that a turned run placed where an upright one would touch keeps the space ("T=999 9"). Another should check that a 90° run yields `heightAlong` 0.